Tapping the subscriptions button on the map does nothing, because the Subscriptions route is one the main flow ignores. It should open the subscriptions screen over the map: full screen on phones, a popover anchored to the button elsewhere. Dismissing it should return to the map.

Today MainCoordinator handles PhotoLocation and Dismiss. Anything else, including route::Subscriptions, falls through to Transition::none(). The screen and its view model implementation probably already exist, but the fabric has no way to build the view model. So I add makeSubscriptionsViewModel to ModulesFabricLayer. In ModulesFabricService it resolves core::SubscriptionsLayer from DefaultCoreContainer and returns SubscriptionsViewModelImpl::create with the router.

I could present a SubscriptionsVC directly, the way PhotoLocationVC is presented. But the flow needs its own navigation controller, with a popover source and a bar appearance, so a child SubscriptionsCoordinator fits better. MainCoordinator keeps only the last one, and each new Subscriptions route replaces it. A null source view must not crash the popover setup.

Every test fake of the fabric needs the new override. The coordinator test should move Subscriptions out of the unserved routes. It should check that each trigger presents a navigation controller topped by SubscriptionsVC, that Dismiss clears it, and that the second flow frees the first.